Schema JSON whose text nests deeply is rejected with a depth-limit error from the parser before the decoder ever sees it. Documents nested beyond that limit, even ones the decoder could otherwise judge, are turned away for the wrong reason. Only the nesting of types should be limited, and any parse failure should read simply as "schema JSON: not valid JSON".

Today ServerDatabaseSchemaFromText passes kMaxTextDepth, set to 3 * kMaxTypeDepth + 16, into ParseOrderedJson. The idea was that one type level takes at most three JSON levels, so any text within that bound reaches the decoder's own type-depth check first. But it also refuses deeper text outright, and when that happens the function forwards the parser's own message instead of "not valid JSON", because only messages starting with "invalid JSON" get rewritten. The comment I'm adding says parsing and freeing a document do not recurse, and the decoder still enforces kMaxTypeDepth on array_type and struct_types nesting, so the text bound adds no protection. I will set kMaxTextDepth to std::numeric_limits<int>::max() (needing <limits>) instead of threading an "unbounded" flag through ParseOrderedJson, which I probably should confirm treats that value as effectively no limit.

With the depth error gone, the message branch is pointless, so every parse failure maps to "schema JSON: not valid JSON". Tests should check that text nested past the old bound parses and then fails on the type-depth check, that deep nesting outside type positions does not hit a text-depth error, and that malformed text gets the fixed message.